Every caller of VelmorLib's size-tagged records zeroes the record and sets its size field by hand. The status command keeps its own private helper for this. The pattern is repeated and easy to get wrong. I want one shared way to build a correctly sized record that every command uses. I also want the callers to stop including the extras header.

Today StatusCommand::run builds its six records (unit info, motor status, motion settings, motor settings, move settings, limits) through a `sized` template. That template sits in the file's anonymous namespace, value-initialises the record and stores `sizeof` in `size`. Elsewhere, D2xxCheck, UnitListing, Doctor and the unit-state reader do the same two steps inline, each including VelmorLibExtras.h. A caller that forgets the size line would hand the library a zero size. Each copy is a chance to slip.

I'll put one `sized` into a C++ wrapper header, VelmorLib.hpp, under a `velmor` namespace, and delete the local template here. In `run` I'll add a `using velmor::sized` so the long initialiser list stays readable. The other callers switch to `velmor::sized<...>()` and include the new header. I'm moving an existing template rather than writing new logic. I still need to confirm that the new header brings in everything VelmorLibExtras.h used to provide, such as velmorGetD2xxInfo and velmorGetUnitState, and that the shared `sized` zeroes the record as the local one did. A test should check that each record comes back zeroed with `size` equal to `sizeof` its type.